Aborting an edit operation should hand its object ids out again, the way discarding a whole edit already does. The rows the operation made are gone, so the next insert should reuse their ids rather than skip past them. This must hold on every backend, including when the operation's rows had already reached storage before the abort, and when a table drew its very first id inside that operation. Otherwise ids get gaps that the user never saved.

The backend keeps track of the ids it has drawn in an edit session (drawn_). When the whole edit is discarded or lost, that record is cleared, and ObjectIdsOfADiscardedEditAreGivenAgain pins that down. AbortEditOperation rolls the session back to the operation's start. It probably leaves the drawn ids where they were, so the next insert continues past the rolled-back rows. I want the abort to put each class's drawn state back to what it was when the operation began. A class that had drawn nothing then should lose its entry entirely, so its next id comes from what is actually stored. Only wiping the whole record on abort is not right: ids drawn before the operation, like the first row of t, must stay taken. I'll also route the existing clears through one helper, forgetDrawn, so that resetting and restoring stay consistent.

Two edge cases matter. First, inserts are batched, so the operation's rows may already be flushed before the abort. I force that by asking for RowCount, which must read 4. Second, table u draws its first id inside the aborted operation and must give 1 again afterwards. The test should also check that a stopped operation keeps its id (3). It should check that a later aborted operation frees its id, so after StopEditing saves, t's next insert is 4 and u's is 2. It is parameterized, so every backend has to pass it.